Today the program can only make PDFs with an outside converter: bin/wkhtmltopdf in the application folder, wkhtmltopdf on the PATH, or weasyprint on the PATH. Paperwake now has its own rendering engine, paperwake-render, shipped beside the program. It renders as wkhtmltopdf does, works offline, and is faster than WeasyPrint. The program should use that engine when wkhtmltopdf is missing, before falling back to WeasyPrint. Users should also be able to pick a converter by name on the command line with --converter wkhtmltopdf, builtin or weasyprint. Messages and help text should say when the built-in engine is the one in use.

Right now converterPath() picks the first of three things: the application-folder wkhtmltopdf, wkhtmltopdf on the PATH, or weasyprint on the PATH. If none is found it returns the application-folder path so that converterProblem() can report it. ConversionLauncher assumes every converter is an external program it starts once per conversion. Each Job holds its own QProcess and timer. finish() reports the result after checking and moving the partial PDF. Nothing in the header knows about a second kind of converter, and a user has no way to choose one.

The built-in engine belongs in the search order after wkhtmltopdf and before weasyprint. The reason is that it renders the same way wkhtmltopdf does, while WeasyPrint is slower and lays pages out larger. I'll declare builtinEnginePath() for the executable beside this program, and isBuiltinEngine() to recognise it by base name. That way other code, such as defaultJobs in the production run, can change its job count and memory budget per page when the engine is chosen. I'll also add describeConverter(), so help text says "the built-in engine (path)" instead of a bare path.

For choosing by name, I'll keep a single kConverterNames list. The command-line validation message can then be built from it instead of repeating the names. namedConverterPath() returns an empty string for an unknown name, which the caller turns into an error. For a known converter that is absent, it still returns a path, so converterProblem() reports it the same way as today. Asking for "wkhtmltopdf" must never quietly fall through to another kind of converter. That is the difference from converterPath(), and the comment has to say so.

The bigger change is in the launcher. I could start the engine once per conversion the way wkhtmltopdf is started, which is what the per-job QProcess design suggests. But the point of having our own engine is to keep it warm. So the plan is one long-lived m_engine process, started with the first conversion, that takes requests over its stdin. Its stdout is parsed line by line: m_engineOutput buffers any partial answer, and m_engineErrorTail keeps the end of stderr for failure details. For engine jobs, Job::process stays null. The shared logic moves into conclude(), which checks the PDF and moves it, or reports the failure. External converters reach it through onFinished. Engine jobs reach it from onEngineOutput when an answer arrives. Timeouts go through onTimeout for both kinds.

The edge cases are mostly about the engine dying. If it crashes or exits, onEngineEnded must fail every job that is still in flight with the same outcome and detail. It must then clear m_engine so the next conversion starts a fresh one. A timeout on a single engine job cannot kill the process without hurting the other pages in flight, so this needs care when I write it. An answer split across reads must not be parsed early. The rule that any exit code counts, as long as the PDF is complete, still applies to external converters. The partial-file-then-move scheme stays the same for both kinds.

Tests should pin down the new search order, with the engine chosen before weasyprint only when it is executable. They should check namedConverterPath for each name and return empty for an unknown one. They should check isBuiltinEngine with and without ".exe". For the launcher, they should cover several conversions sharing one engine process, every pending job failing when the engine ends, and a restart after that. I also still need to check how bulk's defaultJobs and the --converter option are wired into RunInput.